Several test files each keep their own copy of the same small helper that launches the built CLI binary with arguments, an environment and a stdout mode. Some also copy a "$BASE" placeholder substitution, and the copies already differ. The tests should start the binary and substitute the server address in one shared way, so that the copies cannot drift apart and new tests do not add another.

Right now this command-line test file defines a local `run` that builds a ProcessSpec. It sets `program` to kBinary, which comes from CORVANE_BINARY, gets `argv` from `testing::with_program`, fills in env and stdout_mode, and then calls run_process. The run-operation tests hold the same function word for word. The user-info and faults tests build their specs by hand, and the faults helper also needs to set a timeout. with_base is defined twice, and the two bodies differ. One advances `at` past the replacement and the other does not, so the one that does not would probably loop forever if the replacement text contained "$BASE". The shared process helper should own this instead.

I plan two entry points. The first, binary_process, returns a ProcessSpec with the binary path as argv[0] and the given environment, so callers such as the faults test can still change fields like the timeout. The second, run_binary, adds the stdout mode and runs the process. Its defaults match the old local `run`, so the call sites only swap names. That removes with_program, which makes the user-info test switch over as well. with_base moves into the testing namespace, and it needs to be the version that advances past each replacement. The existing test cases should keep passing unchanged, since what they compare stays the same.